The number formatter can only produce three decimals. That suits the protocol list, but the new statistics views need other figures: a mean or spread may need more decimals, and a count-like value may need none. Today the only choice is to reformat by hand or to live with three places.

I want the same exact, locale-aware formatting with any number of decimals from 0 to 9. Out-of-range requests should be clamped. With no decimals there should be no separator. The existing three-decimal output must stay exactly as it is.

The formatter works from exact decimal digits. `exactDigits` splits the long double into a 64-bit mantissa and a binary shift. It then produces the integer digits and a fixed run of fraction digits, `FractionDigits`, which is `Decimals + 1`. The extra digit decides the rounding. After that, `formatFixed3` rounds to the shown decimals, or to ten significant digits if that comes first. It falls back to scientific notation when there are more than ten integer digits, and it drops the sign of a value that rounds to zero. Every part of this is tied to the two constants. Even the early exit for tiny magnitudes hardcodes 0.00005, which is half a unit in the fourth fraction digit.

The cleanest fix is to make the decimal count a parameter, not to copy the routine. `exactDigits` will take the number of fraction digits. The formatting body moves into a new function that takes the decimals. `formatFixed3` stays as a thin call with 3, so the list and the existing report code keep producing the same strings. I will clamp the count to 0 to 9 rather than reject bad input. Statistics code can then pass whatever it computes, and the upper bound keeps the arithmetic inside the 128-bit fraction path.

That bound is the part that needs care. The fraction path multiplies the remaining fraction by ten, in a 128-bit integer, once per digit. The early exit is what limits how many fraction bits can reach that path. With up to 9 decimals there are 10 fraction digits, so the cutoff becomes 0.5 divided by ten ten times, which is 5E-11. A magnitude of at least that size with a 64-bit mantissa has at most about 99 fraction bits. Ten times that still fits in 128 bits, so the comment above the fraction loop needs new numbers. The cutoff is computed in long double and is not exact. That is acceptable: it only marks where every digit is certainly zero, and values just above it still go through the exact path. Allowing more than 9 decimals would break this reasoning, which is another reason to clamp.

With zero decimals, the deciding digit is the first fraction digit, and the result must be the whole part alone, without a trailing separator. So the final assembly needs a branch for that case. The carry case matters here as well. At zero decimals, 9.5 has to round up to 10, which raises `intDigits`. The existing check after rounding then still sends an eleven-digit result to scientific notation. The ten-significant-digit cap still applies, so asking for 9 decimals on a large value gives fewer real digits and zero padding.

The header needs the new declaration and a note about the clamp. `<algorithm>` is needed for `std::clamp`. The callers in the statistics and report code can then pick their own decimals. Which figures should use which count is still an open question for those views.

Tests should pin down several things:
- The new function with 3 decimals matches `formatFixed3` across the existing cases.
- 0 decimals prints no separator and rounds with a carry, so 9.5 gives "10" and 9999999999.5 switches to scientific notation.
- Negative counts behave like 0, and counts above 9 behave like 9.
- With 9 decimals, values near 5E-11 round correctly, for example 4E-11 gives "0.000000000" and 6E-11 gives "0.000000000" as well, since it rounds down.
- Tiny negative values still print without a minus sign.
- NAN and INF are unchanged for every decimal count.